The USB adapter tests only ever plug in an FTDI FT232R, so nothing checks that the serial devices list handles other common adapters. A CH340 clone reports no serial number, and an Arduino-style CDC ACM board shows up as ttyACM under a different major number and driver. We want the test bed to be able to describe these kinds too, and a test proving that each adapter appears in the list with its own node, model, maker, serial and vendor:product. Only the adapter that has a by-id link should show a stable name.

Today the helper FtdiAdapter builds one udev record for an FTDI FT232R. It starts from a fixed text block and substitutes only the USB port ("1-1"), the tty node name ("ttyUSB0"), the device number ("188:0") and "MINOR=0". Vendor, product, model, maker, serial, driver, node prefix and major number stay FTDI's. The only adapter the suite can describe is therefore an FTDI one on ttyUSB, and the listing code is never tested against anything else.

Rather than write a second and third record by hand, I keep the FTDI text as the template and describe what separates one adapter kind from another in a small struct: vendor and product ids, maker, model, serial, driver, node prefix and major number. I define three of them: the FTDI one the suite already uses, a CH340 with an empty serial, and an Arduino Uno on cdc_acm as ttyACM with major 166. The helper, renamed AdapterRecord, takes one of these and extends its replacement table to swap each FTDI value for the requested one. The model is written twice, once in plain form and once with spaces as underscores for ID_MODEL, so I derive the underscored form from the model string. Plug keeps its behaviour by passing Ftdi.

The replacement loop is plain text search, so order and overlap need care. "188:0" need not be handled before "MAJOR=188" becomes the new major, since neither contains the other, though both appear in the table in that order. "FTDI" goes last, after the FT232R model and the lowercase "ftdi_sio", which it does not match anyway because the search is case sensitive. The loop restarts its search at the match position plus the length of the replacement. So when the replacement equals the original, as every FTDI field does, the search moves past it and does not loop forever. When the replacement is empty, as the CH340 serial is, the search restarts at the same spot and the text is removed cleanly. I still need to read the template once more to make sure short tokens such as "0403", "6001" and "FTDI" appear only where I mean them, and not inside a sysfs path or another field.

The new test adds the CH340 at port 3 as tty 1 and the ACM board at port 4 as tty 0, next to the FTDI adapter the fixture already has on ttyUSB0. That gives node names ttyUSB1 and ttyACM0, which don't clash with it. I add them straight through umockdev_testbed_add_from_string rather than through Plug. Plug adopts the pty for the simulator and builds the node path as "/dev/ttyUSB" plus the number, which is wrong for ttyACM. This test only cares about the listing, not about driving the port.

Then it opens the serial devices window through MmSerialDevicesClick and reads every row of TableDevices. udev enumeration order is not something I want to depend on, so I gather the rows into a set and compare that with the set I expect.

Each expected row pins the node path, the model with spaces as udev's unmangled model, the maker, the serial (empty for the CH340), the "vendor:product" pair, and the stable name. Only the FTDI row carries ByIdName, because only it has a by-id link in the bed. The other two must show an empty stable name rather than a guessed one.